A job created from an EPSG code always assumes the receiver's positions are in WGS 84. It then takes the first 3- or 7-parameter transformation PROJ lists for the system's area of use. Many users work in another frame: CGCS2000 or ETRS89 from a reference network, or ITRF2014 at some epoch from a PPP service. Some also sit where PROJ's best operation is a grid that applies only at their site. Those users get coordinates off by the frame difference. The library should be able to build the system from the receiver's actual frame, epoch and site. Every existing caller should keep today's result unchanged.

Today `bSystemFromEpsg` takes only the code and `allowNoDatumShift`. After setting up the projection, ellipsoid and area, it calls `kvepsg::bDatumShiftFromEpsg`, which picks a Helmert transformation to WGS 84 and reverses it. Nothing tells it where the receiver's coordinates come from, so a CGCS2000 or ITRF receiver gets a WGS 84 shift applied to it.

I'll add a small `EpsgFrame` value to the header. It holds a frame code (default 4326), an epoch (0 meaning none, so a time-dependent operation uses this year) and an optional site latitude and longitude. A `bGiven()` check is true only when something differs from plain WGS 84 without a site. I'll also add `bSystemFromEpsgInFrame`, which takes the frame. `bSystemFromEpsg` becomes a thin wrapper that passes a default `EpsgFrame`. Because of that, the old path still runs `bDatumShiftFromEpsg` and existing behaviour stays as it is. Only when `bGiven()` is true does it go to a new `kvepsg::bFrameShiftFromEpsg`. That function takes PROJ's operation from the frame to the system's datum, or none when the two share a datum, and stores it in `system.Frame`. When the operation is Helmert, it also fills in the 7 parameters evaluated at the epoch, so readers that only know those parameters still convert sensibly. With a site, the choice becomes the first operation PROJ lists there whose grids are installed, whatever its kind. `EpsgImport` gains a `frame` string carrying the name, code and epoch for the summary. The CLI's `new` command needs `--fix-frame` and `--site` options to pass this through.

Tests should cover several cases. A default frame must give exactly the old parameters. Frame 4326 with a site must take the new path. A frame on the same datum as the system must end up with no shift. An ITRF frame with an epoch must give epoch-dependent Helmert values.